This file keeps its own private helper that replaces every occurrence of a substring. The same operation is probably wanted in other places too. The file should use one shared helper from the base library, so there is a single tested implementation and no local copies drifting apart.

At the moment the file defines a local replaceAll in an anonymous-style helper block. It returns the text unchanged when from is empty. Otherwise it finds each occurrence and replaces it, then resumes searching after the inserted text, so a to that contains from does not loop. Its only visible caller is redactError, which swaps each copy of the URL in an error's text for the password-redacted form and keeps the original error as the cause. I intend to delete the local copy and call base::replaceAll.

The shared version has to keep the same semantics. It must guard against an empty from and continue searching past the replacement. That matters here because the redacted URL can probably still contain much of the original URL. The base header has to declare it, and this file may need that include. Tests for the base helper should cover an empty needle, multiple occurrences, and a replacement that contains the needle. The redactError behaviour should stay the same.